In fault-injection runs, an injected fclose failure is always treated as a write failure, even for streams opened only for reading. A write-fault scenario therefore also fails read-only streams when they close. Closing a reading stream should count as a read, and closing a writing stream as a write, so each scenario hits only the calls it means to test.

Today the fclose interposer asks IoFault::fails with Call::write for every stream it closes. When the injected fault hits, it keeps errno, still calls the real fclose so the stream really is closed, and returns the failure. For a stream opened for writing that is right, since closing it flushes what it holds. For a stream opened only for reading it is wrong: a read-only close then fails under a write fault and is never reached by a read fault.

I'll choose the call kind from the stream itself. The C library marks a stream opened for reading only with a bit in `_flags`, 0x0008, and I'll name that constant with a comment. A stream without that bit, including "r+" and append streams, still counts as a write. Reading the bit ties the interposer to that C library, which I accept here. Keeping a table from fopen's mode would mean tracking every opening call, and fdopen and friends too. A test should pin down two cases: a read-only fclose that fails under a read fault and not under a write fault, and a writing fclose that still fails under a write fault.